On the Qt build, several input devices act wrongly or do nothing. The pen's eraser end is treated like the tip, so turning the pen over does not erase. Fingers on a touch screen neither pan, pinch-zoom nor turn the sketch. A touchpad's two-finger scroll is read as wheel notches and zooms instead of panning. A resting palm also needs to be ignored while the pen is near. The wanted outcome: the eraser removes the strokes it crosses, and Ctrl+Z brings them back. Two fingers pan, pinch and twist the view. A touchpad scrolls, a mouse wheel zooms, and a single finger draws only once the pen has been away for a moment.

Today the Qt host's clientEvent sends mouse, wheel, key and tablet events on to the core, and it has no case for touch or native gesture events, so fingers reach nothing useful. wheelEvent reads only angleDelta().y() and turns any non-zero value into a zoom step. That means a touchpad's pixel-precise scroll in the ScrollUpdate phase zooms like a notched wheel. tabletEvent fills in the barrel buttons from Qt's middle and right buttons but never says which end of the pen is down, so the core cannot tell the eraser from the tip.

The host work is three parts. An isEraser check sets the sample's eraser flag. It accepts QPointingDevice::PointerType::Eraser and, for the X11 case where the eraser arrives as a separate device, a device name that contains "eraser". Touch begin, update, end and cancel events, plus native gestures, go to new handlers. Smooth scrolling is tried before the notch path in wheelEvent. The headless pen tests need an eraser variant of queuePen so the core's side is covered without Qt. The tablet replay tool should take an optional "pen" or "eraser" word and a 0–3 barrel-button digit after the three numbers, so a recorded session can exercise the eraser too. Its final lift should keep the last sample's tool and buttons, not build a fresh sample.

I want these tests to go through the real Qt path rather than calling host helpers directly. That path is where the bugs live: device type, pointer type, scroll phase and the touch point list are all Qt concepts. So each test builds its own QPointingDevice, sends constructed QTabletEvent, QTouchEvent, QWheelEvent and QKeyEvent objects to the canvas widget, and checks the page through the Driver's steps. The isEraser FIXME is honest about this. Only constructed events have been tried, and no real pen has been checked.

The eraser test draws two six-pixel mouse strokes at y 100 and 200. It then presses the eraser at (200, 60), moves it to (200, 140) and lifts, so the eraser crosses only the upper stroke. The test expects one shape left, no ink at (250, 100), ink still at (250, 200), and the view marked modified. Then Ctrl+Z is sent as a key press carrying the "\x1a" text, and the test expects two shapes and ink back at (250, 100).

The gesture test compares the view transform before and after each step through a helper that maps a window point into sketch space under the old transform and back out under the new one. A two-finger drag by (30, 20) must move points by exactly that amount and draw nothing. Spreading two fingers from 100 apart to 200 apart about (150, 100) must leave that point fixed and move (250, 100) by 100. A quarter turn about (150, 150) must carry (200, 150) by (−50, 50). The tolerance there is 1e-4, because the sine and cosine come through floats. A ScrollUpdate wheel with pixel delta (−12, 30) must pan by that amount. A NoScrollPhase notch of 120 must scale col0.x by 4.

The palm edge cases matter most. After a pen hover event, a two-finger drag must leave the view unchanged, and a one-finger stroke must add no shape. After TabletLeaveProximity is sent to the application, the step waits twenty driver ticks, meant as half a second. Only then must a one-finger stroke add exactly one shape without moving the view. Using QCoreApplication::instance() as the target for leave-proximity matches how Qt delivers it, so the host probably has to watch for it at the application level. That is worth checking when I write the handler.